Every Graphics backend, whether recording or Cairo, has to repeat a block of using-declarations for the convenience overloads, such as SetClip, FillRectangle, DrawString and MeasureString. Without them, its overrides hide those overloads. Each backend also restates default arguments like MatrixOrderPrepend, CombineModeReplace and FillModeAlternate on its virtual overrides. If one line is missed, the overloads quietly vanish from that backend, and the defaults can drift from the base class.

Backends should only have to implement the core operations. The public drawing API and its defaults should be defined once in Graphics and behave the same for every backend.

RecordingGraphics currently overrides the public virtuals of Graphics directly: Save, Restore, the transform setters, the quality getters and setters, three SetClip forms, every Fill and Draw primitive, both DrawString and MeasureString forms, three DrawImage forms, Clear, Flush and CreateLayer. Because it overrides names like SetClip and DrawImage, C++ name hiding would bury the base's convenience overloads. That is why the class opens with fifteen using-declarations, IntersectClip and ExcludeClip among them. Several overrides also repeat default arguments. Default arguments on virtuals bind statically, so the base and the override have to be kept in step by hand. CairoGraphics carries the same block of usings and repeated defaults.

The root cause is that the public API and the backend extension points are the same set of virtual functions. I want to split them. Graphics keeps the public, non-virtual entry points, along with their overloads and defaults, and those entry points call protected virtual hooks. Each backend then overrides a hook like DoSetClip or DoDrawImage. A hook has a different name from the public function, so it no longer hides anything and the using-declarations can go. The hooks take every parameter explicitly with no defaults, which leaves the base as the only place defaults live.

The code invites another option: keep the public virtuals and just make sure every backend keeps its usings. That is the status quo. It depends on discipline, and it still leaves the duplicated defaults. A second option is to give the convenience overloads distinct names. That would break every caller. Splitting the interface from the hooks keeps call sites unchanged.

In RecordingGraphics, each definition gets renamed to its Do counterpart and the bodies stay as they are. The bodies still record with the public names, such as "Save", "TranslateTransform" and "ResetTransform", so recorded call names do not change. The Replay lambdas and the forwarding calls on forward_ keep using the public API of the other Graphics: g.Save(), g.Restore(...), forward_->SetTransform(m). That matters for two reasons. A protected hook cannot be called through a base pointer to another object. And going through the public path keeps any behaviour the base adds to its front doors.

The transform and quality getters stay inline as hooks returning st_ fields. DoCreateLayer keeps its comment about layers sharing the root's record. ReplayOnto, Calls, ClearCalls and Drawing stay public because they are RecordingGraphics' own API, not hooks. CairoGraphics needs the same renames, and so does any other backend; I probably need to sweep the project for classes that derive from Graphics.

Edge cases need care. Inside a backend, any self-call to a public method now goes through the base front door and then the hook. That is fine unless a front door adds behaviour that should not run twice, so I should check whether any hook calls another public method on this. MeasureString is const, so its hooks must be const too.

Tests should cover three things. First, that overloads like FillRectangle with non-RectF arguments, SetClip with the default mode, and DrawImage variants still compile and reach the hooks on both backends. Second, that calling TranslateTransform without an order records MatrixOrderPrepend. Third, that recorded call names and the replayed output match what they were before. A layer created through the public CreateLayer should still land its calls in the root's record.